Several test fixtures for the older file kinds each repeat the same setup and teardown that switch on the program's own mode, Vantorel_Mode, around Store_test. The repetition can drift apart. These fixtures should share one definition, and every test should behave exactly as it does today.

Right now Older_drawing, Trace_records and Older_kinds each derive from Store_test. Each overrides SetUp to call Store_test::SetUp and then set Module_Vantorel::Vantorel_Mode to true. Each overrides TearDown to clear the flag and then call Store_test::TearDown. The three copies are identical. The reason is that the older kinds' files are opened in that mode, the way the review window opens them, so any new fixture for these kinds would have to copy the block again. If one copy ever forgot to reset the flag, the mode would leak into unrelated tests.

I'll put a single Older_kind_test next to Store_test in the shared test header, with a comment saying why the mode is on. The three fixtures will inherit from it. Older_kinds becomes an empty subclass, so its TEST_F name stays the same. A plain helper function would still leave the pairing in every fixture. The order matters: the flag goes on after the base SetUp and off before the base TearDown. Any other fixture with the same block probably needs a look too. The existing tests should pass unchanged.